When several people use one computer, they are meant to play against a single shared record kept in a folder that every local user can write to, such as /var/lib/quimbra. Today, a file that one user's game creates there, whether a record, a temporary or a lock file, gets that user's permissions and umask. The other users then cannot replace it or lock it, and a lock file left behind by a crashed game blocks them. Files created in such a folder should be writable and lockable by everyone, and links placed there should not be followed when reading.

At present `createFile` opens with `O_EXCL | O_NOFOLLOW` and mode 0644, and the creator's umask can narrow that further. The write path and `lockFile` open their files and leave the mode however it comes out. In a private folder this is what we want. In a folder that all local users write to, so they can share one record, the second user cannot rewrite the record, and cannot open a lock file that a crashed holder left behind. Reads currently follow symlinks everywhere. In a folder without a sticky bit, any user can put a link in place of the record, and I don't want our reads to follow it.

My plan is to decide "shared" from the folder itself: stat the directory part of the path, using "." when there is no slash, and check `S_IWOTH`. I won't depend on a setting for this. After opening, I'll widen the mode with `fchmod(fd, 0666)` on the descriptor. I prefer that to a chmod on the path, because the name can change between the open and the chmod. Passing 0666 to `open` is not enough, because the umask still applies to it. Changing the process umask is also wrong, because it affects every file the process creates. I only widen a regular file that has `st_nlink == 1` and belongs to `geteuid()`. A file with other names, made through a hard link placed elsewhere, must not be widened, and a file owned by someone else can't be chmodded by us anyway. If `fchmod` fails I ignore the error. The file then keeps its owner's mode, and the other users' games will report it with its name when they fail. For reads, `readStart` adds `O_NOFOLLOW` only when the folder is shared, so that private setups that rely on links keep working.

`RecordFiles()` also needs to change. It should take both its candidate folders and its `FileOperations` from `platformRecordLocation`, which probably returns the shared folder on systems that have one. Its header comment needs updating to match. Callers of the old `platformRecordDirectories` still need to be checked.

For tests, I'll set umask 022 and use a temporary directory chmodded to 0777. Files from `createFile`, the write path and `lockFile` there should end up 0666. In a 0755 directory the modes should be unchanged. A file that has a second hard link should not be widened. `readStart` on a symlink in the shared directory should fail, while the same symlink in a private directory should still be read.